The test helpers create their scratch folder with POSIX mkdtemp from <cstdlib>, so the test suite cannot build on platforms without it. The helpers should build with the standard library alone and still give each test its own fresh, empty temporary folder. A test's check that no temporary file is left behind in a folder should live with the shared helpers so other tests can use it.

TempDir today builds the pattern "tessel-XXXXXX" under temp_directory_path and hands it to ::mkdtemp, which is POSIX only. The rest of the suite is moving off POSIX calls too: the store tests drop chmod, stat and /dev/full in favour of std::filesystem, so this helper is one of the remaining pieces tied to POSIX. I replace it with std::filesystem::create_directory on a name built from a random number. A std::random_device seeds a std::mt19937_64, because random_device alone can be slow on some platforms. create_directory returns false when the folder already exists, which means another process or test owns it, so I try a new name. I cap the loop at 100 attempts and then throw, so a broken temp directory cannot spin forever. Errors other than "already exists" still throw from create_directory, as they should.

The store tests keep a local filesIn that counts directory entries to show a leftover temporary file. I move it here as an inline function, so the test file pulls it in with a using-declaration instead of defining its own. The existing tests that create a TempDir and later remove it should pin down that each test gets a folder that exists and is empty.